The growers take the whole application settings object, which also carries window, view and slider state. Tests must build that object only to say shape, style, counts, length and rest angle. Growth should instead take just those parameters as a plain value, without touching its draws or output.

Today this test helper file builds a HairSettings through makeSettings. It default-constructs one, and that constructor also resets hairStore.hairGrown. It then assigns seven fields one by one. describe and growCapturingOutput are typed on it too. Once the growers, growPlaneHair and growSurfaceHair, take a HairRecipe, the helpers here have to follow. makeRecipe can then just return the seven values directly, with no constructor side effects and no app header behind it.

The risk is brace initialisation. The braces follow the member order of HairRecipe, probably shape, style, length, restAngle, hairs, clusters, parts. That is not the parameter order of makeRecipe, which keeps shape, style, clusters, hairs, parts, length, restAngle so no call site needs its arguments reordered. Because these are all ints, a wrong order compiles without complaint, so I have to check it against the struct. The existing draw-count and centreline replay tests should pass with only makeSettings and HairSettings renamed to makeRecipe and HairRecipe, and they guard this.